The icon test case tables fail to compile on some toolchains. Lambdas capture variables introduced by structured bindings, which C++17 does not allow; some compilers reject it and others accept it only as an extension. The case lists should build on every supported compiler while producing exactly the same names and drawing calls as today.

In `appendBrowserAndEditingCases`, each loop unpacks a table entry with structured bindings. In the plain loop that is `const auto [draw, image] = ops`; in the flagged loop it is `[name, flag, draw, image]`. The lambdas then capture `draw` and `image` by copy. The same problem probably exists elsewhere: `buttonRows` in another file captures `h` and `e` from `auto [h, e]`. `draw` already uses an init-capture there. Before C++20, naming a structured binding in a capture list is ill-formed, so this is a compiler-dependent build break, not a runtime bug.

I could raise the language standard, or drop the structured bindings and use member access. Using init-captures (`draw = draw`, `image = image`) is the smallest change and keeps the loops readable. Because the bindings are copied into the init-captures, the closures should behave exactly as they do now. `on` is a normal loop variable, so it can stay a plain capture. The `image ?` test against null stays outside the lambda. The long line needs rewrapping. A test should build the file under a strict C++17 compiler and check that the generated case names and order do not change, and that each flagged case passes its `on` value through.